Fitting the integrating-controller model on a long record, such as a day or a week of 1 s samples, is slow and memory-hungry. The large regression matrix spends more time taking page faults on first touch than the least-squares solve takes. Large matrices should be cheaper to allocate and fill, so that the reset/integral checks stay practical on long records.

Today the Matrix constructor gets its storage with a plain new double[rows*cols] held in a unique_ptr<double[]>. That gives only default alignment and ordinary 4 KiB pages. A regression matrix built from a day's record runs to tens of megabytes. It is written once and read a few times, so the first-touch fault on every small page dominates. I want to request the buffer through aligned_alloc. Large buffers, those of at least two 2 MiB huge pages, are aligned to 2 MiB and get madvise with MADV_HUGEPAGE so the kernel can back them with transparent huge pages. Smaller ones are aligned to 64 bytes, which helps vectorised loops.

aligned_alloc needs the size rounded up to a multiple of the alignment, so I round up. I clamp the byte count to at least 1 so an empty matrix still gets a real pointer. A null return becomes std::bad_alloc, the same failure new would raise. madvise is only a hint, so I ignore its result, and I guard it on MADV_HUGEPAGE so non-Linux builds still compile. Because the memory now comes from aligned_alloc, it must be freed with std::free. That means the header's unique_ptr needs a custom deleter, declared in the class and defined here. A benchmark should track time per call and the growth in peak RSS for the integral-controller task at 86400 and 604800 samples.